Tests, benchmarks and fuzzers drive the form by naming controls with free-form strings such as "Command7" or "device". A misspelled or renamed control only fails at run time, or quietly clicks nothing at all, and nothing checks that a name matches a real control on the form. Control identities should be checked when the code compiles. A typo should then be a build error rather than a test that passes for the wrong reason. Every place that drives the form should agree on one fixed set of controls, and where a test or checker message needs a control's name as text, that name should still be available.

Right now ControlId pairs a string name with an index, and callers build it from literals: "device" with a menu item index in the JACK port tests, "Command7" for accompaniment mode, "Command1" with 0 or 1 for the style arrows. The fuzzer even puts a name together at run time, "HScroll" plus a number. The checkers compare id.name against literals such as "Command3" and "device". None of this is tied to the form's real controls, so a slip in spelling goes unnoticed by the compiler.

The form already has a fixed set of controls, so I'm making the control part of ControlId an enumeration, Ctl, with a control_name lookup for messages like "stop by …". I'm not using named string constants. They would still let any string through the same constructor, and comparisons would stay string compares. The index part stays the same, and so does the default for callers that pass only the control. The HScroll case has to become an explicit choice among HScroll2, HScroll3 and HScroll4, which also makes its range visible in the code. Checkers switch from id.name to id.ctl.

In this test file only the ControlId construction changes: Ctl::device with the menu item from menu_index_of, Ctl::device with 0 to switch away, and Ctl::Command7 with -1. The assertions stay the same: the dialog count, midi_out_handle equal to 1, the 16 extra all-notes-off messages, and the "Couldn't open midi out" text. The behaviour should be identical, so the existing tests passing unchanged is the check. I also need to realign the trailing comments after the longer calls, and I still need to look for any other users of the string field across the project, because each of those has to move as well.